With the FT2 behaviour set, the fine (E1x/E2x) and extra-fine (X1x/X2x) portamentos still slide the period with the exact set's unbounded saturation. FT2 keeps the period in a 16-bit register instead, so these slides should stop or wrap the way FT2's do. Songs that rely on extreme fine slides would then sound as they do in FT2. The exact set should keep its current behaviour.

Today extendedEffect and pitchRowEffect compute the new period as saturateUnbounded of the old period minus or plus the memory value. For EFX_FINE_PORTA_UP/DOWN that value is times 4; for the extra-fine forms it is taken as is. Saturation is the exact set's rule, with no upper bound, and it ignores FT2's register. The tick-rate 1xx/2xx slides are being moved onto shared helpers, periodSlideUp and periodSlideDown. Under periodWrapFt2 these read the result as signed 16-bit: a slide up clamps to 1..31999, and a slide down clamps to 31999 only while the sum reads 32000..32767, then wraps through 65536. Otherwise they fall back to saturateUnbounded. I route the fine and extra-fine cases through the same helpers so that every period slide follows one rule per set and I don't copy the wrap logic here.

In extendedEffect the behaviour is already at hand as `b`. In pitchRowEffect I take it from state->behaviour. The exact set's results must stay identical, since the helper uses the same saturation there. Tests should pin down, for the FT2 set: E1x stopping at 1, E2x stopping at 31999, X2x wrapping past 32767, and the frequency the voice then plays from the linear table. They should also check that the exact set is unchanged.